Several test files each define their own copy of the struct and the helper that runs a program and captures its exit code, stdout and stderr. The copies have already drifted: one redirects stdin, one does not. Tests should share one behaviour for launching the tools under test.

In this test file, `KestroSendTest::run` builds a QProcess and starts `KESTRO_SEND_PATH` with the given arguments. It waits up to 180000 ms, then returns a local `ProcessRun`. That struct holds the exit code, set to -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. Another test file has an almost identical struct and helper. Its version also sets stdin to `QProcess::nullDevice()`, and this one does not. That gap is exactly how such copies drift.

I'll move both files to a shared `kestro::test::ProcessRun` and `kestro::test::runProgram`. Each file's `run` stays as a thin forwarder, so the call sites don't change. I still need to check that the shared helper keeps the -1 rule for abnormal exits, the same timeout and UTF-8 decoding, and a null stdin. A child that waits on inherited input would hang. Any other test file with its own copy probably needs the same treatment. The existing kestro-send tests should pass unchanged.